Generating faces for a large model is slow and uses far more memory than it should. For every face, the generator builds and stores a full "f …" text line and a "usemtl …" text line, and the OBJ writer later only copies those strings out. I want the face data kept compactly while faces are generated, with the text produced only when the OBJ file is written. The OBJ and MTL output must stay byte-for-byte the same: the same face corner order, material lines only where the material changes, and the same number formatting and material names.

Today the face emitter's AddToObjLists pushes positions, texture coordinates and normals into number DimArrays. It also formats two strings per face into a stack buffer: the face line built by WriteFaceEntry over the corners next-1, next-2, next-4, next-3, and a "usemtl material…" line built by WriteMaterialName. Both go through PushLine into string DimArrays. The writer's WriteFaces then compares each material string with the one before it using StrEquals and writes the stored strings. WriteNumberLines formats each number, caching the text in an unordered_map keyed by the double's bit pattern. So every face costs two heap strings kept for the whole run, plus formatting work that happens during face generation.

The face line needs only one number, the first vertex of the face, and the material line needs only the palette index. The globals header will hold dedicated list types instead of DimArrays: number lists for positions, texture coordinates, normals and material indices, and a face list holding first vertices. The emitter then pushes NextObjVertex and the index. All text comes together in this writer. FaceLine rebuilds "f " followed by first+3, first+2, first and first+1, each written as n/n/n. Those offsets match the old back values of 1, 2, 4 and 3 taken from the vertex count after it was advanced by 4, so the output does not change. I could have kept the string lists and only tuned PushLine, but that still keeps a string for every face, and that is the core cost.

Because the new number list can report how many distinct values it holds, with a code for each entry, I can replace the hash map with a vector indexed by code, in TextsByCode. An empty string marks "not yet made", which works because no number text and no material line is ever empty. The same class serves the material lines through a different maker function. The vector is sized once in the constructor, so references into it never move. WriteFaces can therefore keep a pointer to the previous material text and compare strings, and the first face always gets its material line because that pointer starts null. Comparing the material texts and not the raw indices keeps the rule exactly as it was, based on the line itself.

The old code relied on ToolStringAt's checked access to catch a face with no material line. Now I compare the counts directly and call FatalTerminate when there are fewer material entries than faces. I still need to confirm that 9 is the right code for this. MaterialName becomes StrValue of the prefix plus the index. I should check that StrValue's number concatenation produces the same text as FormatNumberText, so that the "material0" padding for indices below 10 and the number text itself stay identical. WriteMaterialName can then go, since the emitter no longer calls it.

Other places must follow. The globals file stops releasing these lists as DimArrays and EmptyObjLists releases the new lists. The emitter drops its string building and three of its includes. Tests that read ArrayDimSize or ToolNumberAt on these lists switch to Count and At. The face-generation test reads the palette index directly and no longer parses it out of a "usemtl" string.

The tests should pin down several things: the exact face line text and corner order for a face whose first vertex is nonzero; material lines appearing only where the material changes, including on the first face; a partial last group of numbers still being left out; material names padded with "0" below 10 and not at 10 and above; and repeated fractional texture values coming out with the same text.